This file does not match the project's clang-format style. Several statements are wrapped in ways the formatter would lay out differently: the status ternaries in `release` and `query_graphics_mode`, the `add_column` parameter list, and the nested `text_attr`/`literal_text`/`std::clamp` call in `open_table`. Any format check on this source will flag it, and the next person who runs the formatter will mix unrelated whitespace churn into their change. The file should be brought into line with the formatter's output, with no change to behaviour, so that later changes stay limited to real edits.

The current code compiles and behaves correctly. The problem is only layout. In `release` and `query_graphics_mode`, the `status` initialiser keeps the condition on the same line as `=`. The `?` and `:` branches are aligned under it, and that pushes the long `pClass->release.routine(...)` and `pClass->query.routine(...)` calls far to the right. The formatter instead breaks right after `=`, indents the whole conditional one level, and re-aligns the call arguments under the opening parenthesis. `add_column` wraps its parameters one parameter early, although `int width` still fits on the first line. The `open_table` push of the `VTransforms` dynamic value breaks inside `text_attr(` when the formatter would break after `push_back(`. The widths involved suggest a column limit of about 100, but the project's format configuration is the real authority, and I should check it rather than assume.

I will run the formatter over the file rather than nudge these lines by hand. Hand edits tend to drift from what the tool produces, and then the check fails again. The sibling sources in the same area have the same kind of drift: `put_message`, `value_number`, the `info_row` lambdas, the `kColumns` and `kUnivariate` tables, and `add_variable_column`. Those should be reformatted alongside this file so the tree is consistent in one pass. The new effect-matching functions that appear elsewhere are separate work, and I will keep them out of my reasoning about this file.

The thing to watch is that nothing beyond whitespace changes. In the status ternaries, the condition `pObject == nullptr || pObject->pClass == nullptr` and the `host::kRpxNullObject` fallback must stay exactly as they are. The `status < 0` check followed by `frame::zrpxexit(status)` must also stay. In `open_table`, the clamp bounds `0` and `static_cast<int32_t>(sizeof rs.opt.transformListText)` and the nesting of `literal_text` inside `text_attr` must be preserved. Reflowing a ternary or nested call can in principle move a parenthesis. I will compare a whitespace-insensitive view of the file before and after to confirm that the token stream is identical.

No new test is needed, because behaviour does not change. The existing build and tests should pass as they do today. What should pin this down is the formatter's dry-run or check mode reporting this file, and the sibling files, as clean. That way a later regression in formatting is caught instead of piling up again.